The driver reports how a run ended only through what it puts on the view: pages, outcome text and prompts. A view without words, such as a command line that wants to set its exit status, cannot tell an upgrade from a refused login, a bad image, a failure after the settings were saved, a version read or a failed restore. The driver should keep a record of how the last run ended, and of the settings backup that its outcome offers, so such a view can report both. The view tests should pin these down for each kind of run.

Today the driver ends each run on the view. A firmware image that won't load ends on ShowOutcome with the firmware-problem text. A refused login ends on ShowLoginFailedPrompt. A failed restore ends on an outcome that offers the backup. Check Firmware either shows the version or shows an outcome explaining why there is none. The only state left afterwards is RouterCameBack and the FOfferedBackup field, which is not reachable from outside. A command-line front end would have to parse outcome strings to choose an exit code. That is fragile, and it breaks whenever the wording changes.

I'll add a small enum covering every ending. It includes the ones that matter for the backup: failed before anything changed, and failed after the settings were saved with the backup kept. The driver exposes it through Result(), and FOfferedBackup through OfferedBackup(). I set the result where each decision is already made, rather than working it back out from the outcome text. Where several exits share a fate, I set a pessimistic value early and upgrade it only once proof arrives. Once the router is being changed the result becomes FailedBackupKept, and only a proven or unproven upgrade replaces it. Restore starts as RestoreFailed and becomes Restored only if the restore body returns normally. To do that I split the existing body into RunRestore. ExpressUpgrade's catch chooses between Failed and FailedBackupKept depending on whether FRunBackup holds a backup. The already-current branch needs ShowOutcome's return value to tell AlreadyCurrent from Failed.

Edge cases to watch. Every run must clear or overwrite the result so a stale value never leaks into the next run. An exception that escapes a run has to leave the pessimistic value in place. In Check Firmware, a login that works but a version read that fails must not report VersionRead.

In these view tests, the refused-image case should end on FirmwareProblem and the refused-login case on LoginFailed. The failed restore should end on FailedBackupKept, with OfferedBackup equal to the kept file. I'll add a table-driven Check Firmware test that runs once against a router with the matching password and once with a wrong one. It should assert the view's decisions, that the return page from Outcome is Configuration, the result (VersionRead or LoginFailed), and that no busy cursor is left behind. The form-level proof cases also need a result column.